The supplier search screen builds its four captioned filters by hand, fills the city list in a separate step with signals blocked, and keeps its own copy of the terminal settings. The product search screen repeats the same code almost line for line. This duplication makes the list screens harder to keep consistent and easy to get subtly wrong. The supplier screen should use the shared list-screen support for captioned filters, a pre-filled filter list and the settings. It should look and behave exactly as today: same captions, columns and stretches, city list, and details form.

Today the constructor of FrmConsultaFornecedores creates a QGridLayout with 10 pixels of horizontal spacing. It puts QLabel captions for Código, Fantasia, Endereço and Cidade on row 0 and the matching filter widgets on row 1, then sets column stretches of 3, 3 and 2. After that it fills m_cidade from suppliers().loadCities() inside a QSignalBlocker. The blocker is needed because filterList connects currentIndexChanged to a reset of the list, and adding items to an empty combo changes the current index. The class also stores m_settings only so that openDetails can pass it to FrmCadFornecedores.

I want this boilerplate to live in ListScreenWidget. I will let filterList take the items and add them before it makes the connection. Then filling the combo can no longer trigger a reset, and the blocker is not needed anywhere. I will add captionedFilters, which takes caption and widget pairs, puts each caption above its widget in its own column with the same spacing, and returns the grid. I prefer returning the grid over calling setContent directly, because each screen still sets its own column stretches afterwards. For settings, I will call the base's settings() accessor instead of keeping a member. I still need to confirm that it returns the same TerminalSettings reference that was given to the list, and I must drop the m_settings declaration from the header. The QLabel include is then unused here.

The product search screen has the same pattern, so I will convert it in the same way. Its group combo gets its items through filterList, and its settings come through settings().

Some details must stay as they are. loadCities puts an empty first item in the list, meaning "any city", so index 0 should still be the empty entry after construction. The column order must match the stretch indices 1 to 3. The captions must still be parented to the screen. A test should check these things. The caption texts and their column positions should be unchanged. The city combo should start on the empty item, followed by the cities. Constructing the screen should not reset the list. Opening details should build the register form with the same settings as before.